Resample only refuses sizes that are zero or less, or wider or taller than the largest pixel buffer. A very large width times height can still pass and exhaust memory. Resample should refuse a size beyond the memory budget in force with a clear message, like opening files does.

Today newSizeProblem checks two things. It refuses a side of 0 or less, and it refuses a side above kMaxPixelBufferSide. It never looks at the total pixel count, so two sides that are each allowed can still ask for far more memory than we allow. I give newSizeProblem a MemoryBudget and return budget.refusal(width, height, "The new picture") when that refusal is non-empty. resampleImage passes context.budget. The header declares the budget with a default, so other callers keep compiling.

The command-line parser is the awkward case. When --resample is parsed, the real --max-pixels may come later on the line, so the budget is not known yet. There I check against MemoryBudget{kLargestMaxPixels} so only hopeless sizes fail early, and the real budget applies when the step runs. Tests should pin down three things: a size over the budget returns the refusal text and leaves the picture unchanged, a size at exactly the limit still succeeds, and the early command-line check does not reject what a later, larger --max-pixels would allow.